A new help page with a worked example is being added to the help file, but the help-page test that checks every quoted list text does not cover it. Its marked list texts could be wrong and nothing would catch it. The test should check that page like the others.

The test EveryQuotedListTextIsOneOfTheListsAndShowsWithItsBlanks goes over a fixed array of page paths, from "/index.html" through "/rules.html". For each one it fetches the HTML with Page, expects the page to be non-empty, and matches every <span class="item">…</span> with the regex to confirm that the text is one of the list texts. Any page left out of that array is never checked, so a worked-example page would escape the check entirely. Appending "/worked_example.html" to the array is the smallest fix and keeps to the existing pattern. The other option would be to find pages by scanning the help file. That would also catch future pages, but it would mean changing how pages are enumerated. I'm leaving that for now.

Once the entry is in, the EXPECT_FALSE on an empty page also checks that the page is actually packed into the help file. So the page and its registration in the help bundle have to land together. Each quoted item on that page has to match a real list text, with its blanks shown as the test expects. I still need to look at how Page resolves paths so the new name lines up exactly.